Typing a setting command such as "#deg", "#mem", "#5" or "#sci4" into the formula-mass request returns the previous formula's lookup key and molar mass as if the command had a weight. A setting line should weigh nothing. The setting itself must still apply to the lines that follow.

RequestFormulaMass copies the engine's input, display and result texts into the returned mass. It then always reads lookupKey from the display with readDisplay and molarMass from the result with parseDecimal. A setting command changes state but probably leaves the display and result from the last evaluated formula. So after "NaCl", a line like "#deg" reports NaCl's weight. I will return early when the line is a setting command, before either number is read. That leaves both at zero. The test relies on lookupKey and molarMass starting at zero, which I still need to confirm. I check both mass.code against kSettingCommand and whether mass.input starts with '#'. I keep the input-text check because I am not sure every setting path sets that code. Clearing the display or result in the engine would be the wrong fix, because other code may depend on those texts.

The test should first weigh NaCl so there are stale texts. Then it should weigh each of "#deg", "#mem", " #5" and "#sci4" and expect zero for both numbers. " #5" has a leading space, so it covers whether the input text is trimmed before the '#' check. The early return must not stop the settings from taking effect, so the test also checks that angleMode becomes 1 afterwards. It also checks that a later "KCl" gives lookup key 74.551.